The reference-text support used by the fuzz targets mixes two jobs: telling what text a line of a file means, and splitting a file into numbered lines. The line splitting should live on its own, so each part stays small and the fuzzers that only need lines can say so plainly.

Today ReferenceText holds NumberedLine and fileLines next to the decoding helpers such as lineText, contains and utf8OfUtf16. fileLines turns a file with a UTF-16 mark into UTF-8 through utf8OfUtf16. It then splits at LF, drops a CR before the feed, counts lines from 1 (empty ones included), and keeps a last line that has no terminator. I am moving the struct and the function into a separate ReferenceLines namespace with its own header. The header comment and the behaviour move over as they are. The new source still has to call ReferenceText::utf8OfUtf16, so it includes ReferenceText.h. The ReferenceText header can then drop <cstdint> and <vector>, and its source includes <vector> directly. Some code there may still need it, which I should check.

Each fuzzer that iterates fileLines has to include the new header and switch the qualifier. In the filter fuzzer that is the only use. The saved-rows fuzzer still calls ReferenceText::lineText, so it keeps both includes. Nothing in the behaviour should change. The existing fuzzers, run on their corpora, are the test: they should still agree with the engine on line numbers, trailing CRs and unterminated last lines.